When our file writer hands several pieces to the system in one gathered write and a signal interrupts it partway through a piece, the output has to end up exactly the bytes asked for: nothing lost, nothing written twice. This matters because a sound file sent to a pipe, or a write that a signal such as a window resize or a user signal interrupts, could otherwise end up silently corrupt. I want a test that forces this case through a real blocked pipe, and the writer to finish cleanly and report success.

The writer in os::File takes an array of os::Piece and sends them together. A short write happens when a signal whose handler was installed without restart ends a blocked write after some bytes have gone. The count returned can then fall anywhere, including inside a piece rather than on a boundary. Whatever the current loop does, it has to move past every piece already fully sent, then step into the partly sent one by the leftover count, and go on from that byte. If it restarts the piece or the whole array, or treats the interruption as an error, the file comes out wrong. I still need to read the loop in the files code to see which of these it does and fix that. An interruption before any byte has gone has to be retried too, not returned as a failure.

To pin this down, the test needs a write that actually blocks and is then interrupted. A FIFO does this: its buffer takes 64 KiB while the reader thread sleeps 300 ms, the write blocks, and a second thread sends SIGUSR1 to the writing thread after 100 ms. The handler does nothing and leaves sa_flags zero, so there is no restart. The total of 200000 bytes is far more than the buffer holds, so the cut falls inside the first 100000-byte piece. A zero-length piece sits in the middle so that skipping finished pieces also copes with empty ones. The data follows a pattern that does not repeat in step with the pieces, so a byte sent twice or dropped shows up.

The test checks that write and close both return 0 and, once the threads have joined, that the bytes read equal the bytes given. It restores the previous SIGUSR1 action afterwards so that other tests are not affected. The new includes for pthread, signal, mkfifo, threads and os/files.hpp come with it.